The trace op's check for whether a pid belongs to the daemon itself reads /proc/<pid>/status through its own path building, a 64 KiB growable buffer and hand parsing of the Tgid line. Other modules are moving to one shared procfs reading layer. This check should behave the same way: bounded, with no heap use, and with the same parsing rules as the rest.

Today `is_daemon` returns true right away for our own pid. Otherwise it formats "/proc/%lld/status" into a 64-byte path, reads the whole file into an `sb_t` with a 65536-byte cap, and uses strstr on "\nTgid:" plus strtoll to compare the thread group id with getpid(). Several other files are switching to `procfs_read`, `proc_find_num` and related helpers over a /proc fd. So this is the last ad hoc status reader here, and it allocates where a stack buffer would do. I will read into a fixed `STATUS_BYTES` (8192) stack buffer through `procfs_read(AT_FDCWD, pid, "status", ...)`, then pull Tgid with `proc_find_num(status, "\nTgid:", 0)`. That needs <fcntl.h> for AT_FDCWD and the "proc/procfs.h" include. I could keep read_file_all, but it would stay the odd one out and still allocate.

Edge cases: `procfs_read` takes an int pid, so a pid above INT_MAX has to return false before the cast instead of wrapping. A read returning ≤0 (the process is gone or unreadable) also means "not the daemon". I believe Tgid sits near the top of status, so 8 KiB should be enough, but that is worth confirming. Tests should cover: a thread id of the daemon returns true, an unrelated pid returns false, a nonexistent pid returns false, and a huge pid value returns false.